The routes edit table always shows ETA/ETD times in a fixed day.month.year form, whatever date format the operator has chosen in the units settings. Other screens have the same problem. Dates should follow the operator's chosen format, so the officer does not misread day and month.

RoutesEditModel::scheduleTime formats an entry's etd or eta as local time using the hardcoded kEditTimeFormat, "dd.MM.yyyy hh:mm". It falls back to kNoTime when there is no schedule entry. The hardcoded pattern ignores UNITS_DATE_FORMAT. The same kind of fixed pattern appears in the logbook, NAVTEX, AIS rendezvous and backup models. I'd rather not have each model read the setting and map it to a pattern. Instead I'm adding one static lookup on EcsSettings, operatorDatePattern, that every caller shares. It falls back to dd.MM.yyyy when the App, Settings or EcsSettings is missing, so models still format sensibly during startup or in tests.

Here I keep the time part as " hh:mm" appended to the operator's date pattern and drop kEditTimeFormat. kNoTime stays as "--.--.---- --:--". It is the same length as every supported pattern, but its separator layout matches dd.MM.yyyy and MM.dd.yyyy exactly and only roughly matches yyyy.MM.dd. A test should set each date format value and check that the ETA/ETD strings come out in yyyy.MM.dd, MM.dd.yyyy or dd.MM.yyyy order. It should also check that an unknown value falls back to day-first.